Mach receive rights are created as sockets in the shared ports folder under the root's "/var/run". Any other user who knows, guesses or lists a port's name can reach the socket and send to it. Only root and the port's own user, holding a send right, should be able to send.

Today `mach_port_allocate` binds its socket under `PortsDirectory()`, the same folder that message ports use. Nothing there limits who can connect by path, so a port's name is enough to send to it. I will leave `PortsDirectory()` alone for the message-port side. Mach ports get a separate parent, "/var/run/mach", with a folder per effective uid inside it. I `lstat` the parent and accept it only if it is a real directory owned by root or by me. If I own it, I set it to 01733, so each user can make a folder there but no other user can list it. My own folder gets `mkdir` 0700 and is then checked: it must be a real directory, owned by my euid, with no group or other bits. On any failure I return "", which the caller already reports as `KERN_RESOURCE_SHORTAGE`.

A datagram may still reach the socket some other way, so the receiver also sets `SO_PASSCRED`. It drops messages unless the credentials show uid 0 or its own euid, and it closes any descriptors passed along. The endpoint test now expects the per-uid prefix. A root-only test runs a child as uid 65534 and should pin down that it gets no send right, cannot list the folder and cannot connect.